When a delegate's photo cannot be copied into the photo folder, for example because the disk is full, the user sees only "照片无法复制到照片文件夹" with no reason. A plain copy can also leave a partial file behind. The message should give the system's reason, the photo folder should hold nothing from the failed copy, and the delegate should keep the photo he had.

`CopyFileTo` already writes through a `QSaveFile`, so an aborted copy never leaves a partial target. It only returns a bool, though. Internally it collects the reason from `OpenWhole`, `WriteWhole` and `CommitWhole` in a local `why` and then throws it away. Because of that, `StorePhoto` uses `QFile::copy` and throws a fixed text. `SecondName` does the same and pieces the reason together from `from.errorString()`. The fix is to let `CopyFileTo` take an optional `QString* why`, defaulting to null in the header so current callers compile unchanged. It fills the reason on every failure path: a missing source names the native path, a failed open or read uses `in.errorString()`, and open, write or commit failures pass on the save-file reason. A small lambda keeps each path to a single return. The same-file case still returns true without touching `why`.

Next I switch `StorePhoto` to `CopyFileTo` and append the reason after a "：". `SecondName` switches too, and its errorString fallback goes away. The test should cap the file size, attempt to store a BMP that is larger than the cap, and check three things. The box text has to carry the prefix plus something after it, the stored photo has to stay empty, and the photo folder, hidden files included, has to be empty.